When a run's step differs from the recorded journal, the report from PageJournal::compare can name none of the lines that differ. This happens when a line appears a different number of times on each side, for example a write recorded twice in the journal but made only once in the run. The comparison only asks whether a line is present at all. The step then fails without saying why. Such differences should be reported like any missing or extra line, so a failing step always points at what changed.

Two comments in the same file also need tidying.

In compare, `was` holds the journal's lines for the step and `is` holds the run's. Each loop reports a line only when the other list does not contain it, so it treats both lists as sets. The closing check compares the lists directly with `was == is`. That is why the step counts as different even when neither loop reports anything. A line that occurs twice on one side and once on the other passes both loops. The report may then say at most what the run did instead at the start position. For a journal of writes, host requests and boxes shown, how many times something happened is part of the behaviour.

I will compare occurrences instead. A journal line is reported when `is.count(line) < was.count(line)`, and a run line is reported in the mirror case. An absent line has a count of zero, so everything the set-based check caught is still caught. Sorting both lists and walking them together would also work, but it would lose the order in which the lines are printed, and that order follows the step. `count` inside the loop is quadratic. The per-step lists are probably short enough for that not to matter.

One edge case is that each loop runs over every occurrence in its own list. A line with a surplus is therefore printed once per occurrence on that side, not once per extra copy. That is acceptable: it still points at the right line, and seeing it repeated shows that multiplicity is the issue. When counts are equal on both sides, nothing is reported, which is correct.

I will also clean up two comments while I'm here. The note on how a hidden widget on a stack page counts belongs in addState's header next to `inStackPage`, not inside the body. The LED pixmap comment can be one line. A test should give compare two steps that differ only in how often a line repeats, and check that the report names that line.